Window IDs for every feature live in one central WindowId enumeration, so the core knows about every module's windows. Each module (memory windows, board, guide, core) should own and declare its own window identifiers. The Memory Read dialog should refer to the register window through the memory-window module's own identifiers instead of the shared enumeration.

FrmMemoryRead's constructor copies its window icon from the register window. It looks that window up through app_.windows().existing(WindowId::frmRegister), so the memory-window code depends on a core-wide enumeration that lists every module's windows. The other call sites are moving their IDs to per-module places: memwin_windows for frmRegister, frmDumpSel, frmMemoryRead and the dump windows, board_windows, guide_windows and core_windows. This file has to follow, or it would still lean on the old central name.

I'll include memwin/ui/memwin_windows.h and look up memwin_windows::frmRegister instead. The value is still a WindowId, as FrmDumpSel::closeAll shows by iterating WindowId over the new constants, so the registry API doesn't change. The logic is unchanged: if the register window doesn't exist yet, the icon stays unset, just as before. The statement no longer fits on one line, so I'll break it. Existing tests that check icons or registry lookups should keep passing. Any tests still using WindowId::frmRegister need the same renaming.